If an installer run dies partway, the uninstall shortcut it was about to replace can already be named in the run's log as this run's, before the earlier shortcut has been kept aside. Recovery or rollback could then delete the user's earlier shortcut instead of restoring it. The shortcut should be kept aside before the log claims it.

Today CreateUninstallShortcut records the folder and the shortcut path with RecordInstalledItem first. Only then, inside the condition that also calls CreateShortcut, does it call m_undo.KeepAside on the link path. Runs are now journalled so that an interrupted run can be undone or finished later. That makes the order matter. If the process stops between the log entry and KeepAside, the log claims a shortcut that is really the earlier installation's, and nothing was kept to restore it. InstallShortcutEntry had the same ordering and already has the same fix.

I call KeepAside first and hold its result in a local. Then I record both items and create the shortcut only if the keep succeeded. I don't return early when KeepAside fails, unlike in InstallShortcutEntry. This shortcut is optional, and a failure should only mean it is missing while the run goes on, as the existing comment says. The items are still recorded in that case. A test should check that a failing KeepAside writes no shortcut and does not end the run. It should also check that the keep-aside happens before the log entry.